Turning Velmora's autostart on or off touches more than Velmora's own entry. If the entry's path in the autostart folder is a symbolic link, switching autostart on writes the entry through the link, so the file it points at loses its contents. Switching autostart off removes whatever file stands there, even one another program or the user wrote, and a dangling link is left in place. Wanted: switching on leaves a plain entry file at the path and never changes a link's target. Switching off removes only Velmora's own entry or a link, and otherwise leaves the file and says why.

Today setAutostart writes the entry with a QSaveFile after making the folder with mkpath. QSaveFile follows a link, so a link at the entry path gets the link's target overwritten. When switching off, the function removes the path whenever QFile::exists says it is there. That check follows links too, so a dangling link counts as absent and stays. A file with foreign contents is removed without a look at what it holds. A folder at the path only fails in QFile::remove and gets the generic "lässt sich nicht entfernen" message.

For switching on, I write the entry into a QTemporaryFile in the same folder. I check that all the bytes are written, flush, fsync the handle and set the mode to owner read/write plus group and other read. Then std::rename moves it over the path. rename replaces a link itself rather than writing through it. I call setAutoRemove(false) only after the rename succeeds, so a failure at any step leaves no hidden temporary file in the autostart folder. A folder at the path (a real one, not a link) gets a clear message before any of this.

For switching off, I look at the path with a QFileInfo of its own and check isSymLink alongside exists, so a dangling link is still found. A link is removed as a link, and its target is never touched. Anything else must be a regular file that holds exactly one of the two texts autostartEntry produces, the plain one or the tray one. Otherwise I return a message that the file is not the one Velmora wrote and leave it alone. A small helper does the comparison. It reads at most one byte past a 4096-byte cap, since our entry is only a few hundred bytes and a larger file cannot match and should not be read whole. A file we cannot open counts as not ours.

The tests need two new cases. In the first, a link at the entry path points at a file with other contents. After switching on, the target still has its bytes, the path is a regular file holding the tray entry, and the folder, hidden files included, contains only the entry. In the second, a data-driven test sets up our plain entry, our tray entry, a foreign desktop file, a link to a file, a dangling link and a folder at the path. It checks that only the first two and the links are removed.